The functions that look up what a person named by number — a mesh index, a moveable or a static — and whether an animation can be played each report failure in a different way. One returns an empty optional and fills a separate reason string, and another returns a reason string where empty means fine. Callers must remember which convention applies and must carry extra reason variables around. These lookups should report done or not-done, with the reason, in the same form that the rest of the tools already use. Every user-facing message must keep its exact wording.

Right now ArmarElegido and MovibleElegido return a std::optional and write the reason into a std::string& motivo on the failure path. MotivoAnimacion uses a third convention: it returns a std::string that is empty when the animation can be played. Callers such as ExportarMovibleAnimado have to thread `motivo` through, compare it with empty, and translate the result into a bool. Elsewhere, LeerOpciones already returns Hecho, and the device drawing code is moving to it too. So these three functions are the odd ones out, and they force callers to carry extra reason variables.

I am converting all three to return Hecho, and the two lookups to take the result as an out-parameter: `Ensamblaje& armado` and `trMovible& movible`. I choose the out-parameter over some value-plus-Hecho pair because it matches how LeerOpciones and LeerListaAnimaciones already fill their targets. Callers can then write `if (Hecho h = ...; !h) return h;` and pass the failure straight up. The header comment has to promise that the out-parameter stays untouched on failure. So every failure path returns Hecho::Fallo before it assigns anything. Each success path assigns and then returns `{}`. MotivoAnimacion becomes AnimacionJugable, because a name that says "reason" no longer fits a function that returns done or not-done.

One subtlety is in MovibleElegido. The `buscar` lambda currently writes `motivo` as a side effect, using whichever id it was searching for. Once that side effect goes, the lambda just returns the pointer, and a separate `falta(id)` builds the Fallo. I have to pass the right id at each call site: `numero` for the skeleton and `meshesDe` for the lender. Otherwise the message would name the wrong moveable. The case where the lender's mesh count differs keeps its Formatear text and its four arguments in the same order, duenio first and esqueleto second. On success I move `r` into `movible`.

In ArmarElegido, the mesh branch keeps its bounds check exactly as it is: negative, above INT32_MAX, or nivel.Mesh returning null. The message still ends with RangoDeMeshes. For moveables and statics, the message still lists the ids from Ids(...). In AnimacionJugable, the range check and the Jugable check stay the same. Only the return wraps the text that was already built.

Other code has to change with this. The header drops <optional> and includes Hecho.h. ExportarMovibleAnimado switches from `*movible` to a local trMovible and returns Hecho. Every other caller of ArmarElegido, MovibleElegido and MotivoAnimacion still needs a look, probably in the command-line and writer code, because a caller that used to test `!motivo.empty()` now has to test the Hecho. ArmarElegido used to be [[nodiscard]], and the new declaration has no such mark, so I should check whether Hecho itself enforces use. Otherwise a caller could silently ignore a failure.

Tests should check several things. A missing moveable id in MovibleElegido gives the message that names that id. A missing lender gives the message naming `meshesDe`, not `numero`. A mesh-count mismatch gives the lending message and leaves the out-parameter unchanged. An out-of-range mesh index, including a negative one, fails with the range text. A valid animation returns done, and one outside the moveable's range fails with "no es del movible". On success, the out-parameter should equal what ArmarMovible, ArmarEstatico or ArmarMesh would produce directly.